The alert engine reads the inventory and the alerting rules once, at construction, and keeps pointing at them. When the service's configuration is reloaded, projectors, rules, notifiers and schedules can change, but the engine cannot be told. It goes on judging against the old reading. Alerts about things that are no longer watched, such as a removed projector, a dropped rule or a deleted schedule, stay open forever and nobody hears of it. A reload should let the engine take the new reading in place. Alerts still watched should go on unchanged. Any alert no longer watched should be resolved as "no longer watched" and notified.

Today `Engine::Impl` holds `inventory_` and `alerting_` as const references to objects owned by whoever built the engine. Each track in `tracks_` keeps a `rule` pointer into `alerting_`'s rules, and `states_` is keyed by projector name. Nothing can swap those references, and the owner cannot replace the objects underneath without leaving every `track.rule` dangling. To support a reload, the engine has to own its reading. So I change the constructor and `Impl` to take `fleet::Inventory` and `Alerting` by value and move them in. I move those members below `mutex_` so they sit with what the mutex guards. I also reorder the initializer list so it follows the declaration order.

Then I add `reload(inventory, alerting, schedules)` on `Engine`, which forwards to `Impl`. The engine doesn't own the schedules, so the caller passes only their names. Under `mutex_`, `reload` walks the tracks and asks one question of each: does the new reading still watch this subject? For a track whose rule was `ScheduleFailed`, it checks three things: the rule with that name still exists and is still `ScheduleFailed`, the schedule name is still among the schedules, and it still matches the rule's schedule list when that list isn't empty. For a projector track, it checks that the projector is still in the new inventory and is still among the rule's `projectors`. A rule that turned into `ScheduleFailed` counts as no longer targeting it. The helper returns the reason as a string, or an empty string when the subject is still watched. That keeps the sentence for the resolution next to the test that produced it.

When a track is no longer watched and has an open alert with a rule, I resolve it. I copy the old rule and trim its notifiers to those that still exist in the new `alerting.notifiers`, so the resolution isn't queued for a notifier the delivery side is about to drop. Then I write the alert with state resolved, a "no longer watched: why" sentence, and both changed and resolved set to now, through the existing `write` with `kResolved`, and log it. The track is erased either way. I'd rather resolve with a reason than drop alerts silently, because a silent drop looks to an operator like an alert that never cleared.

Only after the sweep do I move in the new inventory and alerting. Then I re-point every surviving `track.rule` through `ruleNamed`, since the old `Rule` objects die with the old `alerting_`. That ordering matters. `endUnwatched` copies `*track.rule`, which must still be the old rule object. Survivors keep their alert and counters but are judged by the rule as now written, for example new thresholds. Last, `states_` entries for projectors missing from the new inventory are erased.

Edge cases I watch for are a track with no open alert, which is just erased, and a failed `write`, after which I return without logging. The track is still erased then, which is probably acceptable but worth a look. I also want to be sure `ruleNamed` can't return null for survivors. It shouldn't, because every survivor's rule name was found in the new rules. The header comment says `reload` comes after the fleet's `reconcile()`. Delivery and Scheduler get their own reloads alongside this.

Tests should pin down the following. An alert on a removed projector resolves with "removed from the inventory" and goes only to notifiers that remain. A removed rule yields "its rule was removed". A removed schedule resolves its `ScheduleFailed` alert. An unchanged alert stays open without a new notification and is judged afterwards by an edited threshold. Stale `states_` entries go away.